When several command frames arrive in one write on the shared line, the replies come back grouped by controller rather than in the order the frames were sent. Replies should follow frame order, so a host reading the line can match each answer to its request.

Today SharedLine::Feed hands the whole incoming buffer to each controller in turn and concatenates what each returns. So when frames for addresses 2, 1 and 3 arrive together, the output order is decided by the iteration order of controllers_. The test then sees controller 1's reply first and pins that down, even though the frame for 2 came first on the line. Sorting the replies afterwards would need each reply tied back to its frame position. Instead I split the input at every '/', since each frame ends with one. I feed each frame-sized slice to all controllers before moving to the next. A trailing fragment with no '/' is still fed, so partial frames keep accumulating as before.

The test expectation flips to "A22``je/" followed by "A13``je/". That matches the frame order 2, 1, 3, with no reply for address 3. The pacing check on 16 bytes at 9600 stays the same. I should still check that no controller's Feed depends on seeing more than one frame per call.